Iterating a Variant-kind container that does not yet hold a value behaves as if it holds one element. A loop over it visits a value that was never stored. The iteration should report the elements that are actually present: nothing before a value is stored, that single value afterwards, and still nothing for Nil. The header comment describing the elements should say this too.

Today ElementCount decides the element count from the container's kind. It returns 0 for Nil or when values_ is empty. For Variant it returns 1 whenever values_ exists, without looking at values_->Count(). A Variant-kind container whose storage exists but holds no value therefore gets begin() and end() one position apart, and the loop reads an element that is not there. The same fixed 1 feeds RequireUnchanged, so storing the first value during iteration goes unnoticed as a change in count.

I will make the count come only from the storage, as values->Count(), or 0 when there is no storage. The kind argument then becomes unnecessary, and begin(), end() and RequireUnchanged all call the simpler form. This relies on Nil never holding storage, or holding it only empty. I still need to check that every path that turns a container into Nil clears values_. I also need to confirm that a Variant's storage reports 0 before a store and 1 after. Tests should cover four things: an empty Variant iterates zero times, a stored Variant yields exactly its value, Nil yields nothing, and storing into a Variant mid-iteration raises kArrayLocked.